The WAV reader loads files with no ceiling on length or sample size. A hostile or broken file can claim an enormous length, hold samples wildly beyond full scale, or have a chunk that overruns the file and gets skipped silently. Such files should be rejected with a clear message, not half-read.

At present parseWavFile walks the chunks and, when a chunk other than "data" claims more bytes than remain, simply breaks out of the loop. The caller then gets a generic "missing format or data" style failure, or a misleading result, and no hint of which chunk was bad. After the data chunk it converts every frame it finds, and it checks samples only for being finite. So a file can ask for any number of frames, and floats like 1e300 pass through to effects and to the 32-bit float output, where they overflow. readWavFile also calls ReadFileBytes with no size cap, so the whole file is read whatever its size.

I'll put two limits in the header so tests and callers can name them. kMaxWavFrames is 28,800,000, which is 600 s at 48 kHz, matching the longest render. kMaxWavSample is 1000, which is 60 dB over full scale. I'll pass kWavFileCap from io/WholeFile.h to ReadFileBytes. The overrunning chunk becomes an error that names the chunk, printed with '?' for any byte that is not printable, along with its offset and claimed size. The frame check runs before the vectors are resized, so nothing large is allocated. The sample check reports the value that fails. Tests should cover a 64-bit 1e300 in the right channel, a float of -1000.5, and exactly one frame over the limit.